Character counting for text limits is duplicated across the code. The rename check for app programs keeps its own private counter, and other places count bytes or have their own copies. Length limits should be counted one consistent way everywhere: one character per Windows-1252 byte the drive gets.

In the rename check, CheckAppProgramRename refuses a trimmed name longer than kAppNameField with "Name cannot exceed 32 characters." It counts with a local CodePoints helper that counts every byte that is not a UTF-8 continuation byte. The dao layer has an identical CharCount. Other checks use plain size(), which overcounts accented text. Each copy can drift from the others, and none of them is tied to the cp1252 conversion that decides what the drive actually receives.

I'm moving the counter into runtime/cp1252 as rt::CharCount, next to the UTF-8/Windows-1252 conversions, and documenting that it counts the bytes a drive gets. Here I delete CodePoints, include the header, and call rt::CharCount. The behaviour does not change, because the logic is the same. dao::CharCount becomes a forwarder so its callers stay untouched. The step-field and encoded-line checks should switch from size() to the shared count too. A test should pin that a 32-character name with accented letters is accepted and that 33 characters are refused.